The firm's company details and the system rates (interest rate and VAT) can be edited from more than one workstation at once. Today a save simply writes its values over the first stored row. If someone else changed that row after this screen loaded it, their edit is silently lost. A save should instead refuse, store nothing, and report that the record changed underneath the user, so they can reload and decide. The check should cover only the values the save writes. Other settings in the same row, such as invoice numbering, must not cause a refusal. A first save into an empty table must still add the row.

Right now `ReadCompany` and `ReadSystemRates` return plain values, with nothing to say which row they came from or what it held. `SaveCompany` and `SaveSystemRates` look up the first row's key with `ORDER BY ... LIMIT 1`. They update that row if it exists and insert one otherwise. Nothing compares the stored row with what was read, so the last writer wins. The other record editors have the same last-writer-wins problem, and I want these two saves to follow the same pattern that user, GL item and look-up saves are getting.

The read side captures a `RecordStamp` of the row it read, using `RecordStamp::Of` with the table, key column and key value. `ReadSystemRates` needs `SystemIR` in its select for that, which shifts the rate columns to indexes 1 and 2. `SystemRates` gets a constructor with a defaulted stamp so existing two-value constructions keep compiling. On the save side, inside the transaction, I build the field list once and call `EnsureUnchanged` with `ColumnsOf(fields)` before `updateRow`. That limits the comparison to the columns being written. This matters most for tSystem, whose other fields the save promises not to touch. A change there by someone else should not block a rate edit.

I could compare the whole row, but that would reject saves over unrelated changes such as numbering, which moves on its own. Going through `updateLoadedRow`, as the GL code does, also looks possible. But these saves choose the key at save time from the first row and can fall back to an insert, so an explicit check before the branch fits better.

The update branch now runs when a row exists or when the caller's stamp is set. If the row was deleted after it was read, the save should not quietly insert a fresh row. It takes the update path, and `EnsureUnchanged` probably throws there, before `updateRow` ever sees the invalid key. An unset stamp against an empty table still inserts, and for tSystem the new row still starts numbering at 1. Callers that catch the error need checking.

Tests should cover these cases. A save after an untouched read succeeds. A save after another connection changes a written column throws and leaves the row as that connection left it. A change to some other tSystem column does not block a rate save. A deleted row fails rather than being recreated. An empty table with a default record still gets its row.